Today a provider CLI such as Codex is found and started by running its bare name through the process runner, while real turns find and start it through the agent's provider CLI logic. The two can disagree. This matters most when the CLI is a Node.js script and the Node.js on PATH is too old. Doctor, setup and the dashboard should check the CLI the same way a turn will start it. They should report which Node.js runs it and whether the user is signed in, and give a clear "how to install" message when the CLI is missing. The dashboard's set-up card should be able to show this readiness and the doctor report.

Right now `versionQuery` builds its own `process::Options` with argv `{binary, "--version"}`. `runQuery` takes a raw argv and falls back to stderr whenever stdout is empty. Neither goes through how a provider CLI is actually found and started. A CLI that is a Node.js script can pass `--version` here and still fail in a real turn, or the other way round. The runtime check also always reports the native build's compiler, even though for such a CLI the Node.js that runs it is what matters.

I want `versionQuery` to take the provider id along with the binary. Both it and `runQuery` will build their options from `agent::providerProcess(provider, binary, args)`, so the lookup matches real turns. I'll keep stdout and stderr apart in `Query`, because a `login status` check probably needs to read both on its own terms. `providerProcess` can throw, so it moves inside the try, and a failure to start becomes `started = false`.

The runtime check should take the found CLI. If it is a Node script with a suitable Node, the check passes and names that Node. If it is a Node script with none, the check fails and lists the older Node versions that were passed over. For the dashboard and setup I'll add `ProviderReadiness` and `providerReadiness(config)`. The `problem` field is "missing", "signed_out" or empty, alongside a message, the path and the node version. I'll also let `doctor` hand its checks back, so a route can serialise them without parsing printed text.

Callers of `versionQuery` need the new argument. Tests should cover three things: a missing binary gives "missing" with the install message, a failing Codex `login status` gives "signed_out", and the Node-script runtime check reports both the passed-over and the found cases.